When a container start is stopped while the embedded runtime is being expanded for the first time, the root file system build ignores the stop and runs to the end. A stopped start should end that expansion promptly, fail with a cancellation, and leave no completion stamp.

In `EmbeddedContainerRuntimeProvider::launch` I already hold a `stopToken`. Under the expansion lock, the call to `collaborators_.store->expandedRuntime(*expansion)` takes no token. If no reusable expansion exists, the store copies the kernel, decompresses the initfs and unpacks the rootfs. The rootfs unpack is the long step, and nothing in that chain can see the start's stop. So I pass the token into the locked overload of `expandedRuntime`. That overload needs a defaulted `std::stop_token` so other callers keep compiling. From there the token goes through `reusedOrExpanded`, `expand` and `unpackRootfs` to the image service's `unpackToExt4`, which probably already accepts a stop. The unlocked `expandedRuntime()` passes an empty token.

I keep cancellation checks out of the kernel copy and initfs steps. Those are short, and the rootfs build is where a stop matters. The stamp is written only after `unpackRootfs` returns, so an exception thrown there means no stamp. The scratch removal guard should clear the scratch directory. A store test should lock the directory, request the stop beforehand, and expect `CancellationError`. Afterwards there should be no stamp, no `rootfs.ext4` and no scratch directory. The test double for `unpackToExt4` also has to take and forward the stop.